When a message is shown, its list of received files is built from the POP component's own attachment path. That path is only right if it was just set for this read, so the listed paths can point to the wrong folder. The list should use the folder the message's files actually went to. The listing code should also be separate so it can be reused.

Today ShowMessage fills FilesList inline. It takes filesFolder_ from KTPOP31->AttachFilePath and builds each item's path by appending the attachment name to that string. Reading is moving off KTPOP31. Messages now come from Mail->Mailbox().Read(n, AttachmentsTarget()), so nothing sets AttachFilePath any more, and the list would show stale or empty folders.

I'll move the listing into its own ShowReceivedFiles(m). It will take the folder from AttachmentsTarget(), the same place the read wrote to. Because the old code relied on the stored path already ending in '/', I'll add a slash only when one is missing. Each name will be decoded with QFile::decodeName and joined to the folder. Each item keeps its full path in Qt::UserRole and in its tooltip, and FolderBtn is still enabled only when the list has items.

The reply setup stays in ShowMessage after the call. A test should check these three things:
- With a folder that has no trailing slash, the items get exactly one '/' between folder and name.
- With a folder that already ends in '/', no second slash is added.
- A message with no attachments leaves FolderBtn disabled.